At the end of the application, the shared job pool only drains. Its threads stay alive, so whatever they keep per thread, such as Qt's font caches left by a picture drawn on one of them, outlives the libraries it belongs to. The pool's threads should end before the application object goes. The pool must still take and run jobs posted afterwards.

Today drain() fails the queued jobs, waits for the running ones, and then lets the pool take jobs again. The threads themselves keep serving, so their thread_local state lives until the process exits, after Qt is gone. I want a retire() that first drains, then tells the queue to quit, joins every thread, clears the list and reopens the queue. Reopening needs a small counterpart to quit() that resets quitting_ under the queue's mutex. I hold threadsLock_ from quitting the queue until it is reopened. A job posted in the meantime is then queued, and the post that queued it starts its thread only after the old ones are gone. The one exception is a thread still serving, which takes the job before it ends. Adding a parameter to drain() would be the other obvious route, but drain() already has its own meaning for the end of the program, so a separate call reads more clearly. The shutdown hook that runs before the application object lets go of its event queue switches from drain to retire.

The existing draining test grows a retiring part, and its name changes to match. A job creates a thread_local object whose destructor counts. After retire() the count must be exactly 1 and threadCount() must be 0. That proves the thread's own state went before retire returned. Posting again must still run the job, so ran() reaches 4, and it must start exactly one fresh thread.